Today the parsing of the GET /rest/v1/vault_keys reply lives inside the coroutine that sends the request. The only way to check how a 2xx body is read (empty array, malformed rows, duplicates) is to fake a network exchange. The body reading should be testable on its own, without any transport.

The coroutine in BackendClient sends the request, rejects any status outside 200–299, then parses the body in place. It parses it with DuplicateMembers::Keep, requires an array, and runs wrapped_vault_keys_from_value on every element. Any row that fails makes it return ApiError::invalid_reply(), and it keeps the first good row. Because that logic sits behind co_await send, a test has to fake a whole network reply just to exercise the parsing. I'll move the parsing into a plain synchronous function, read_vault_keys_reply, that takes a string_view of the body and is declared in the header next to parse_auth_reply. The coroutine then just co_returns its result, and the body keeps ordinary returns instead of co_return. I'm keeping the current behaviour exactly.

A test should pin down several cases. An empty array gives std::nullopt. A non-array or unparsable body is invalid_reply. One bad row anywhere, even after a good first row, is invalid_reply. With several valid rows, the first one wins.